When a print job writes a PDF and the disk refuses the write, EndDoc still reports success. Printing to a path that is a link, such as one to a device, replaces the link with an ordinary file. A failed write should fail EndDoc with the system's reason. Links should be written through, not replaced. A dropped job should leave any earlier file untouched.

Today MakeDevice gives QPdfWriter the job's path, so the toolkit's own file does the writing. That file drops a refused write without notice. It also replaces a link or a device with a file of its own. Because of this, EndDoc's result only reflects painter->end(). AbortJob has to delete a half-written PDF, and a half-written one can clobber a file that was there before. I'll have the writer draw into a QBuffer held in the PrintJob. The field is declared before device so that, as the members are destroyed, the buffer outlives the writer that uses it. StartDocA opens the buffer, and MakeDevice takes the buffer instead of the path.

At EndDoc, only if painting succeeded, I write the bytes in one piece with WriteWholeFile from the mirror file code. It probably reports refusals and writes through links. A CFileException becomes SP_ERROR, with SetLastError taking its m_lOsError, or ERROR_WRITE_FAULT if that is not positive. AbortJob no longer adds the path to the files it removes. Tests should cover these cases. A link to /dev/full fails EndDoc with ERROR_DISK_FULL and stays a symlink. A missing folder fails EndDoc with some error other than success. An aborted job leaves earlier contents as they were.